A camera is always asked for 640 x 480, raw or JPEG, and otherwise takes whatever size it offers. That wastes a camera that could fill a larger window and overloads a small one. Users also cannot ask for a particular size. The camera should instead get the size that fills the window at full rate, or the size the user asks for with `--camera-size` if the camera offers it and it works. A single line should name the size and mode that arrived, and any fallback should be explained. JPEG cameras also need to reach the screen in their true colours.

Today `open_pipeline` appends a fixed `pipeline_tail` to the device head. A capsfilter there prefers 640 x 480 raw or JPEG and otherwise accepts any raw or JPEG. Then come decodebin, videoconvert to I420 with bt601 colorimetry, and a one-buffer appsink. The code starts the pipeline, waits up to `connect_timeout_s` for a first sample, and reads the size from it. It never learns which sizes the camera has, so it cannot pick one for the window, cannot honour a requested size, and cannot say what it chose.

One option is to keep a single capsfilter and list the candidate caps in preference order, letting negotiation choose. That cannot express "the size that fills `screen_width` x `screen_height` at full rate", because the choice depends on the whole set of offers. It also cannot tell me whether a requested size was present at all. So I first ask the source what it offers with `media_source_caps`, passing "device" when a device is set. I turn those caps into a list of modes and then pick one: the requested size through a find over the offers, or otherwise a choice for the window. Only then do I build the tail. `pipeline_tail` becomes a function of an optional mode. With a mode, it uses a capsfilter on that mode's caps. With no mode, because the source names no sizes, it falls back to decodebin and takes what comes.

Colour is the second problem. A JPEG camera's frames are full range. The new comment records that videoconvert copies I420 to I420 unchanged whatever the ranges, so the current path probably shows JPEG too contrasty. For a JPEG mode I decode with jpegdec, convert to I420, and then use videobalance to map full range into studio range. Its contrast and saturation are about 219/255 and 224/255, with a brightness offset. Raw modes keep the bt601 colorimetry request.

The edge cases shape the control flow, so I factor starting and waiting for the first frame into `start_mode`. It closes any earlier pipeline before starting. If a size is requested but not offered, I print that it is not among the camera's sizes and list them, or say the camera names none, and then choose for the window. If the requested mode is accepted but produces no frame, as with a source that advertises JPEG 1280 x 720 but delivers 640 x 480, I print that the mode failed with the reason and then fall back. If the mode chosen for the window fails too, the open fails with the mode text prefixed to the reason. Whatever succeeds is named once on stderr, either as the mode text or as the plain size when no mode was used.

Other pieces have to follow. `capture_select_camera_size` needs a declaration in the capture header, and it sets a file-level wanted size where 0 means "choose for the window". The window size comes from `screen_width` and `screen_height`, so this file needs the settings header. The option parsing that feeds `--camera-size` still needs a look wherever options are read.

Tests should use a videotestsrc head whose capsfilter offers several raw sizes. They should check that the window's size arrives, and that the frame's size matches the reported one. They should check that a requested offered size arrives even at 5/1. A requested size that is not offered should give two lines and the window's size. The accepted-but-failing JPEG mode should say "failed" and then fall back. When the window's own choice fails, the open should fail. Each case should count stderr lines exactly. A texture test with a solid-colour full-range JPEG source should check that the colour reaches the texture within a small tolerance, and that an 800 x 600 mode is picked for a 640 x 480 window.